The pen dialog's width box and the chart spin edit each parse typed text into a whole number within bounds separately, duplicating the same logic. The editors should share one rule for what counts as a number, so half-typed, empty or out-of-range text is treated identically everywhere.

TChartSpinEdit::ReadValue trims its text, converts it with toInt, and rejects anything that fails to convert or falls outside MinValue..MaxValue, leaving Value untouched in that case. TPenDialog::SEWidthChange repeats the same steps inline against UDWidth->Min() and UDWidth->Max(), so a pen width that is half-typed or empty leaves the pen's own width alone. Two copies of one rule will drift. A member function on the spin edit will not serve the pen dialog, which checks an arbitrary text against another control's bounds. So I'm pulling it out as a free function that takes the text, the min, the max and an out value. I'm declaring it in the editor controls header, which the pen dialog then includes, and ReadValue just forwards to it.

The bounds stay inclusive on both ends, and Value is written only on success, so callers that return early keep their previous state. A test should check that empty text, a lone sign, non-numeric text and values one past either bound return false and leave Value unchanged. It should also check that padded text such as " 5 " and both exact bounds are accepted.